The benchmarks still find and open the surface with hidapi's own hid_enumerate and hid_open by vendor and product id, outside the library lock. The product itself no longer does that: it lists devices its own way and opens one by path. So the benchmark times a path the product never takes, and it could race on hidapi's process-wide error text. The benchmarks should list and open the surface exactly the way the product does.

Right now `present()` calls `hid_enumerate` with `core::kVendorId` and `core::kProductId`, frees the list, and reports whether it was non-null. `BM_Exchange` and `program()` both get their handle from `hid_open` by the same ids. The rest of the product has moved away from both calls. The lock header now says hid_enumerate and hid_open by ids are never called. `attachedSurfaces()` and `openSurface()` go through the product's own listing and then `openPath` under the lock. The benchmark is the odd one out. It measures a different discovery path from the one the window uses, and it calls into hidapi without the lock.

The simplest fix is to call the product's entry points directly. `present()` becomes `core::surfaceAttached()`. Both opens become `core::openSurface().device`, which with an empty path takes the first listed device, the same one hid_open by ids would have taken. I could wrap `hid::listDevices` and `hid::openPath` by hand, but that would copy logic that surface_access already owns, and the point of this change is to match the product. The header comment should stop saying "polling enumeration" and say the listing is polled instead. I also need surface_access.h included. I'm assuming `surfaceAttached` exists in that header alongside `attachedSurfaces`; I still need to check that.

Edge cases: a null device from `openSurface` already leads to SkipWithError or a -1 result, so dropping the error text is fine here. The restart poll in BM_TwoImageUpdate now runs through the listing every millisecond. The benchmark should still find the second chip after its 10 ms off the bus, and I need to check that it does under the umockdev testbed.